The owner file is still opened with a plain open call. Every other file open in the shared-memory code can now be made to fail on demand in tests, but this one cannot. Opening the owner file should be fault-injectable like the rest, so that tests can check how a failed open is reported.

OwnerFile::open returns early if fd_ is already set. Otherwise it calls ::open on path_ with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On failure it throws Vorl::MemoryResourceException with "cannot open owner file" and the strerror text. The other opens are moving from a plain ::open call to FileFaults wrappers: MappedFile open and create, readSmallFile, writeSmallFile and the control file. That makes this ::open the odd one out, and tests cannot reach its error path. I am routing it through FileFaults::open with the same flags and mode. I am not putting a take() check in front of it, so that it matches the other call sites.

Nothing else in the function changes. The wrapper probably reports an injected fault by returning -1 with errno set, which the existing fd < 0 branch already handles. The file needs the FileFaults.h include. A test should inject an open fault and check that OwnerFile::open throws MemoryResourceException with the expected message. It should also check that fd_ stays unset, so a later open tries again.